The identity dialogs and their tests find widgets by bare numeric object names such as "1029", "1039" or "1149". These numbers say nothing about the control they name. The camera id boxes are especially bad: the tests need a list of ten unrelated numbers just to read the boxes in order. StatusDialog also makes each caller pass a number that is used only to name its status picture. The widgets should have readable names that describe what they are. The tests should then read as plain statements about the dialogs, and adding or moving a control should not mean looking up or reserving a magic number.

Today every interesting widget in these dialogs gets its object name from a number. AboutDialog names its labels "1000", "1002" and "1081", names its read-only fields "1024", "1023", "1022" and "1082", and names the device version parts "1149" through "1152". UserIdDialog names its edit "1039" and its save button "1040". CharacterBoxes takes a vector of ints and names each box with QString::number of the matching id. StatusDialog takes an int statusPictureId and uses it only as the status picture's object name. The tests copy these numbers back. The identity test's Edit helper calls findChild with QString::number(id). CameraIdShown loops over 1029 to 1037 and then 1042, where the last entry breaks the run. The communication test does the same through its Control helper.

The cause is simply that the numbers are the naming scheme. Nothing ties 1042 to "the tenth camera id box" except a list that someone has to keep in sync. I want each widget named for what it is: "userIdEdit", "deviceVersion1", "statusPicture", "areaList" and so on.

For CharacterBoxes I could keep the vector and just pass strings instead of ints, but that still makes each caller spell out ten names. The boxes are a numbered sequence by nature, so the constructor should take a base name and a count and name the boxes name1, name2, and so on in order. The numbering starts at 1 to match how a person counts positions. The camera id dialog presumably builds them with base "cameraIdCharacter" and ten boxes; that caller still needs a look, because the tests depend on the exact base name. StatusDialog loses its int parameter entirely, since every dialog's picture can share the name "statusPicture". Each subclass constructor then has to drop the number it passes: AboutDialog's 1064, UserIdDialog's 1068, and probably others I should find by searching for StatusDialog constructors. The LUT editor's "1136" label and the communication dialog's controls get renamed as well, together with their tests.

In the identity test I will make Edit take a QString name. I will add a Box helper that takes a position from 1 to 10 and builds the "cameraIdCharacter" name from it. CameraIdShown will then loop over positions 1 to 10 instead of a hard-coded id list. The typing and pasting test uses box 1 and box 9, which were 1029 and 1037. The Enter test uses box 3, which was 1031, and "userIdEdit" for the user id edit. The about test reads "deviceVersion1" to "deviceVersion4". I have to be careful that the positions match the old ids in order, and that the odd 1042 really was the tenth box, as the old loop implies.

The tests should still check the same behaviour as before. Typed characters move from box to box. A pasted id spreads from the box it lands in, and anything past the last box is dropped. Enter closes both id dialogs and sends nothing. Each device version part is wide enough to show its text in full. The one new risk is a name mismatch: findChild would return null and the test would crash instead of failing cleanly. So every renamed lookup must match a name set in the dialog code, and I should grep for any leftover numeric setObjectName or findChild calls.